Every batch import controller copies the package's lead counts, pitch, maximum height and, for some families, the absent-pins text into the footprint by hand. The copies repeat in each family and in the editing frames, so they can drift apart. Each family's rule should live in one place.

Today each controller's FillGeneratorFromPackage assigns the footprint fields itself before SwitchOnCalculation. QFP, PLCCsq and LeadlessCC set NEref, NDref and Pref. The dual-row families set Nref and Pref. SOIC, SOICJ and CFP also call SetAbsentPinsText. All of them call SetMaxHeight, and the height column differs: LeadlessCC deliberately uses A1max, the others Amax. The QFP package frame repeats the pitch copy in an AfterRead hook, so the same rule exists in both the GUI and the batch path. I will give the generator one call that adopts the package values with each family's own rule. Controllers and frames then just invoke it. The LeadlessCC height choice and the absent-pins text for the families that have them must carry over exactly.

While I touch these calls, I will change ReadFilletGoals to take each goal with a braced list of its span columns. That makes the goal/span grouping explicit instead of positional. The quad fillet-goal test needs the same new form. Tests should check that batch rows still leave the footprint with the package's counts, pitch, height and absent pins, especially for LeadlessCC.